A batched data-fork read opens every file by its whole path from the current directory. When a batch's files mostly share one folder, the kernel walks the same long path over and over. I'd like batch opens to use a shorter lookup where possible.

Today ForkBatch::run submits each open with io_uring_prep_openat from AT_FDCWD on the reference's full path. A batch from the fork reader usually holds files from one folder, so every open walks the same leading components again. I want each Item to carry an optional folder descriptor and a name relative to it. Folder defaults to AT_FDCWD and name to null, so any caller that never sets them keeps the whole-path open. That needs fcntl.h in the header for AT_FDCWD. When name is set, run opens it relative to the folder. The folder is looked up from the batch's first file through FolderCursor::folderOf, which opens it and holds it.

For the rest of the batch I don't want to call folderOf again, because that may reopen the cursor and leave earlier items pointing at a stale descriptor. So I'm adding a const heldFolderOf. It returns the held fd and the last component only when the reference's parent path matches the held one exactly. Otherwise it returns AT_FDCWD and the whole path. Setting name to the whole path with AT_FDCWD gives the same open as the null case. The test should check that a sibling, including one deleted before the batch runs, resolves to the held fd by its bare name. It should also check that the folder itself, which lies elsewhere, falls back to AT_FDCWD with its full path. Finally, the batch should still read correctly and leave no descriptors behind.